Editing a custom dictionary can silently undo changes. If the key or reading file changes on disk after the lists were loaded, or the last load failed, adding or deleting an entry writes from those outdated lists and overwrites the newer contents. Separately, when clearing fails partway, the lists are not reliably brought back in line with the files before the error reaches the user. Edits should always start from what is really on disk, and a failed clear should still leave the lists showing what remains.

Right now AddOrUpdate and DeleteAt take Entries() straight from whatever PronunciationData loaded last, change that vector, and write the pair back. If another program edited the files, or the previous LoadPinyinLists failed, the write overwrites newer data with the old in-memory view. I'll have both start with Refresh(), so they work from current lists. Refresh probably reloads only when the files changed or the last load failed, which is cheaper than always loading. For DeleteAt this means the index now refers to the refreshed lists, so the header must say callers take it from Lines() after their own Refresh.

In Clear, a failed delete currently reaches a plain LoadPinyinLists before ThrowInOut. If that reload also throws, its error hides the delete failure. On failure I'll reload inside a try that swallows Error, relying on the next Refresh to retry, and then throw the delete error. Tests should cover an outside edit being kept by a later add, and a failed clear reporting the delete error.